On Windows, exporting a timeline image or writing a PDF fails when the target path contains characters outside the narrow code page, such as some accented or non-Latin names. Files should open by their real Unicode path on every platform, so users can save wherever they like.

Today the PNG export and the PDF writer open their output with std::fopen(path.c_str(), ...). On POSIX, c_str() is a narrow UTF-8 string and this works. On Windows, path::c_str() yields wchar_t, so the call does not even fit std::fopen. Converting to a narrow string first would go through the ANSI code page, which cannot hold every name. The header that already holds PathFromUtf8 and Utf8FromPath exists to keep paths whole, so a helper that opens a stdio FILE from a path belongs there. It uses _wfopen on Windows and std::fopen elsewhere. Modes are always plain ASCII like "wb", so I can widen the mode char by char into a wstring. The header needs <cstdio>.

The two callers then use the helper instead of fopen. Elsewhere, the same narrow conversions need fixing: file.string() in error messages, the extension check, and the SVG and wx file-name handoffs should go through UTF-8 or wide helpers. A test should write a PNG and a PDF into a directory whose name has non-ASCII characters, check that each file exists under exactly that name, and check that an error message keeps the name intact.